Several test fixtures each build their own scratch folder under the temp directory by hand. Some use the pid plus the test name, others mkdtemp, and each tears the folder down its own way. File reading and writing helpers are also copied between test files. The tests should share one way to get a per-test temporary folder that is cleaned up reliably, and one way to read and write files, so the fixtures stay short and consistent.

Today AppTest's SetUp builds dir_ from temp_directory_path, "catwatch-app-", the pid and the current test's name. It calls remove_all first, creates the "out" folder, and TearDown removes the whole tree. write() streams the content through a throwaway ofstream and ignores failure. The boards, golden, ngwords and page fixtures repeat the same pattern with small differences. Two of them also carry their own read_file or write_file copies. I want one RAII temp-folder type in the shared test support that takes a prefix and deletes the folder when it is destroyed, plus shared read_file and write_file helpers.

In AppTest I hold a TempDir member initialised with "catwatch-app" and set dir_ from its path. dir_ has to be declared after temp_, because members are initialised in declaration order. SetUp then only creates "out", and TearDown goes away. write() calls write_file. The helper should return success, since the ngwords fixture asserts on it. Existing AppTest cases should still pass unchanged, and nothing should be left in the temp directory afterwards.